A data purge reads each good's stock and the counts' numbers before it takes hold of the database. If another copy of the program stores a stock note or a count while the purge is still working through the stores, the opening counts it writes at the cut day can disagree with what is left in the ledger, and stock no longer adds up. The purge should take one consistent view of the data. Whatever another copy stores during that time should either wait until the purge ends or be fully counted in the opening counts.

The purge now builds its opening counts from lookups: the stock of each good in each store, and the next number for a count. The test file suggests these lookups run before the purge starts its transaction. That leaves a window. Another copy of the program can commit a stock note that takes 1001 out of store 0 on a day the purge will delete, or a count under the next number. The purge then writes an opening count from a stock figure that no longer matches the documents it keeps. The fix I have in mind is to open the purge's transaction in DataPurgeRun before any of those lookups. That code still needs a look, but the tests have to follow it.

The first thing this breaks is OpeningCountsThatCannotBeMadeStopThePurgeBeforeItBegins. Each case there opens a SAVEPOINT, applies its fault, runs the purge, and rolls back to the savepoint. Once the purge begins its own transaction at the start of its lookups, that begin probably clashes with a savepoint the test is already holding. So each case should apply its fault outside any transaction and then undo it with a matching statement. The renames are easy to reverse. Emptying the stores table is not, so that case first copies the rows into a temp table and puts them back afterwards. The existing check that the line count up to the cut is unchanged after each case still confirms the undo really restored the data.

I considered having the test hold a transaction of its own and letting the purge detect it and skip its BEGIN. I rejected that: it would hide the very behaviour I need to fix. Reversing each fault explicitly is clumsier but keeps the purge's transaction real.

For the race itself I want a parameterized test with two writes from a second connection. One is a stock note on a day the purge deletes. The other is a count dated after the cut with the next revision number. To place the write in the middle of the purge, I use the progress callback. The purge shows the same "extracting information" text once per store, so the second time it appears, the first store has already been counted. At that moment I open a separate sqlite handle on the database file and try BEGIN, the write, and COMMIT.

With the purge holding its transaction, the second copy either cannot begin, or cannot commit, or it succeeds. The test should not guess which. It records whether the write was stored. If it was, the opening count of 1001 in store 0 at the cut must reflect it: minus one for the stock note, no change for the count. If it was not, the opening count equals the ledger quantity at the cut taken beforehand. Either way the purge must report Purged with no message shown, and the "extracting information" text must appear exactly twice.

The stronger check is that the data stays whole. For every non-service good in every store, the ledger quantity far in the future, at Day(1000), must equal the quantity in stores_qtty. That is what breaks when the stock is read outside the transaction, and it covers every good, not just the one the other copy touched. I also need to include the old sqlite header for the second connection.